The two configuration windows, "Configure This Project" and "Advanced Configuration", each carry their own copy of the same behaviour. That covers the gradient background, toolbar key handling, MDI placement and activation, and the way they close themselves. They should share one behaviour, so the copies no longer drift apart and any later configuration window gets it for free.

Today frmConfPrj and frmConfigProj both derive from QWidget and repeat the same code. The repeated parts are paintEvent calling Utilities::PaintGradient, keyPressEvent and keyReleaseEvent forwarding to ToolBarKeyDown and ToolBarKeyUp, and Open, which either re-activates the existing QMdiSubWindow or adds a new one with WA_DeleteOnClose to the main MDI area, sizes it and shows it. The close logic is also duplicated: it closes the parent sub-window if one exists, otherwise the widget itself. I'm moving all of this into a common base, CConfigWindow, with Activate, ShowAsChild taking a size and an optional position, and CloseWindow. Both forms then derive from it and drop their overrides. I'm choosing a base class over more free Utilities helpers because paint and key handling are virtual overrides anyway, and the base can own them.

Overrides that stay in the forms must now chain to CConfigWindow rather than QWidget. That covers resizeEvent, showEvent, closeEvent and eventFilter. One behaviour shifts: frmConfPrj used a different fallback size (9000×5500 twips) when no main form existed, while ShowAsChild receives only the 9240×6000 size. That fallback probably becomes whatever the base does, which still needs a look. frmConfigProj keeps its 300-twip offset. In the test fixture I'm splitting out MakeNetwork so OpenProject and NewProject share network creation. Tests should check that opening twice returns the same window and that Cancel and OK close the sub-window.